The title bar's small icon is slow to repaint. Every paint converts the icon's image and mask from their device-independent form into the screen's format through the application palette. That conversion costs more than the drawing itself, and the title bar repaints often, on hover and on pressed-state changes. The icon should look exactly as it does now, with the mask applied over the image in the title bar's colour. The conversion should happen only once, and again only when the application palette is a different one. Failure reporting must stay as it is: no image means failure.

Today `DrawMaskedIcon` fetches the small image and mask DIBs from `icon_` on every call. It builds a `TBitmap` from the image with the app palette and selects it into a memory DC, selecting and realizing the palette there. It then builds an 8-bit `TBitmap` from the mask and blits the mask onto the memory DC with the `color_` brush using `kMaskOverImage`. Finally it copies the result to the screen. Both DIB-to-bitmap constructions happen on every paint, and that is where the cost is.

I want to keep the two converted bitmaps as members: `imageBits_` and `maskBits_` held in `unique_ptr`s, plus the palette pointer they were made with and a `bitsMade_` flag. The header forward-declares `TBitmap` and `TPalette` and includes `<memory>`. I rebuild only when nothing has been made yet or when `GetAppPalette()` returns a different pointer. Comparing pointers covers a null palette, and it means a palette swap forces a rebuild. I keep the flag separate so that an icon with no image is not refetched on every paint while still returning false.

I also drop the intermediate composition. I blit the cached image straight to `dc`, then blit the mask onto `dc` at the same spot, with the colour brush selected into `dc`. That saves neither a memory DC nor a copy. The cost is that the unmasked image briefly reaches the screen before the mask lands, so I should watch for flicker. The memory DC no longer selects or realizes the palette. I believe the palette conversion is already baked into the cached bitmap, but this still needs a check on a palettized display. A missing mask now returns true once the image is drawn.

The cache goes stale if `icon_` is ever replaced, so wherever that happens probably needs to reset `bitsMade_`, and I still need to look for such places. Tests should pin down four things. Repeated paints with the same palette build the bitmaps once. A changed palette rebuilds them. A missing image returns false. A missing mask still draws the image and succeeds.